If the start of a session throws an unexpected error, the program stops without a clear message. It may also leave a fresh, untouched working copy behind, and it keeps the directory's writer lock. A failed start should explain itself and tidy up what it made. It should keep any left-over working copy, which may hold someone's unsaved data, and always give the directory back.

Today CStratanaDoc holds only the prompter, the store db_ and directory_. It has no record of the directory's writer lock, and it does not know whether this start made the working copy or found one left over. PrepareWorkingCopy probably hands back a lock and a leftOver flag in its WorkingCopyStart. The document should take ownership of that lock in Start and remember madeWorkingCopy_ as the opposite of leftOver. I declare lock_ after db_, so on destruction the lock is freed before the store closes.

End releases the lock after RemoveWorkingCopy. A new EndUnchanged covers the path where Start throws. It removes the working copy only if the lock is held, this start made the copy, and db_ is not modified. It then closes the store and releases the lock in every case. The application's Run needs a try around Start that shows the error and calls EndUnchanged.

Tests should check four things. After a throw during the open, a copy this start made is gone. A left-over copy survives. A modified copy survives. A throw before the lock is taken touches no files.